Backing up a file opens its target directly by name, outside the checked walk that the source goes through. The target should be opened the same checked way, and an existing target should be emptied only once it is confirmed to be the file the walk examined.

Today `walk_open_checked` drops only O_CREAT and O_EXCL from `flags` before its open, so O_TRUNC reaches `open` itself. The file would be emptied before the fstat and `walk_same_inode` check confirms that it is the file the walk saw. If the entry changed in between, another file would already be emptied when the refusal comes. I want the backup to use `walk_open_name(target, O_WRONLY | O_CREAT | O_TRUNC)` instead of `fopen(target, "wb")`, so the truncation has to happen later. I strip O_TRUNC from the open, remember it, and call `ftruncate(fd, 0)` only after the inode check passes. I do this only for regular files, so a checked FIFO or a device is never truncated.

If `ftruncate` fails, I close the descriptor but save errno first, keeping the contract of -1 with errno. The header comment needs to say that O_TRUNC empties the file only after the check. The kernel-link duplicate path returns before this logic, and I still need to look at how it should treat O_TRUNC. A test should back up over a longer existing target and check that only the copied bytes remain. It should also check that a target swapped after the walk is refused and left unemptied.